The navigator's per-pass walk of the exchange folder lists every entry, including message files it never acts on. It should list only the finished markers. Then message files are neither inspected nor handed out, and the emulator's listing stays consistent with the real one.

Today CFolderListing::First builds its search pattern from the exchange folder plus the literal "*.*". So each ProcessEvents pass enumerates every entry in the folder, and the listing hands out message files alongside markers. Whatever consumes the listing then has to pass over the message files. The emulator's platform wrapper also hard-codes the same "*.*" to recognise the listing's FindFirst call. That means the two copies of the pattern must stay identical or the emulator stops matching.

I want to narrow the request at the platform level to "*.finished" rather than filter names after they come back. That way message files are never looked at at all. To keep the emulator and the listing in step, I'll put the pattern in one shared constant in the listing header and use it in both places. The emulator then needs to include that header. The existing skips for ".", "..", and names with no narrow form or too long for 255 bytes stay as they are. A test should check that a folder holding both message files and markers yields only the markers. It should also check that the emulator still intercepts the listing call.